When tc.in counts fewer temperature blocks than the categories need, the error names only the cat.rt record where a category is filed under a block. It does not say which cat.rt record holds the failing category of the polygon. The message should point at that record too, so users can find the entry to fix.

The test expects this message today: "tc.in record 1 counts 2 blocks, but category 1 of polygon 1 is filed under block 3 (cat.rt record 1)". The only cat.rt reference in it is the record that files the category under block 3. It never names the cat.rt record where polygon 1's category itself is defined, so a user with many entries has to search by hand. I want to add "(cat.rt record 6)" straight after "category 1 of polygon 1". Then the message names both ends of the mismatch: the polygon's category entry and the record that assigns the block.

The code that builds this message probably lives in the tc.in validation path, and it still needs a look. It has to carry the cat.rt record number of the polygon's category through to where the message is formatted. That number is probably kept when cat.rt is parsed. This test should pin down the whole message text, including both record numbers. The rest of the message, and the fix-it advice to give tc.in one block for each of the 3 categories in the order of optics.cat, stays the same.